The progress dialog's window title ("about 40 s left", "about 3 min left") and its step words are fixed English strings, so users running a translated interface see them untranslated. The time-left caption needs to be translatable too, with the same rounding as today.

Today time_left_text does everything at once. It rejects negative or non-finite values and caps the value at 1e9. Below a minute it rounds to 5 s steps, never under 5 s. From a minute on it rounds to whole minutes. Then it glues English words around the number. The dialog can't translate a string that is already built. I could parse the number back out of it, but that is fragile. So I'll split the rounding into rounded_time_left, which returns a count and a minutes flag, or nullopt when there is nothing to tell. time_left_text stays as a thin English formatter over it, so its output should not change. The dialog then builds its caption from tr("about %1 min left") or tr("about %1 s left").

The header needs the new struct and declaration, with the rounding rules described there. A test should pin the boundaries. It should check rounding halves up to the nearest 5 s step, the 5 s floor for tiny values, and the switch to minutes once the rounded seconds reach 60. It should also check that negative, infinite and NaN inputs give nullopt, and that time_left_text still gives the same text as before.